Two gaps remain in how the runner tools are fetched. First, a download that ends short of its full size must be treated like any other unverified file: refused with the usual checksum-mismatch error, deleted, and never extracted or run. Nothing checks this today. Second, the binary manager's options are not yet derived from the app's local LLM settings. The release address and the runner source project should come from configuration, with the platform, store folder and build folders filled in to match. Until a release key ships, the key list should stay empty.

The table-driven test `NothingUnverifiedIsExtractedOrRun` currently covers four kinds of failure: a wrong signature, a missing SHA256SUMS list, a zip that differs from the list, and missing configuration. Each case's setup gets only the `FakeRelease` and the `BinaryManagerOptions`. That is enough to tamper with what the release publishes. It is not enough to model a transport problem, where the release is correct but the bytes arrive incomplete. Because the setup cannot reach the file server, a truncated transfer cannot be expressed, so nothing pins down that a short download is caught before extraction.

I widen the setup signature so it also receives the `fakes::FakeFileServer`. Every existing lambda gains an ignored leading parameter. The new case serves the genuine mac hwdetect zip (recommending "mac-mps", so the content itself is legitimate) with truncation switched on, and it expects exactly the checksum-mismatch message that the tampered-zip case expects. I don't want a separate "short read" error here. From the manager's point of view, a truncated body is just bytes whose hash does not match the list, and reusing the existing path means the download gets deleted the same way. The other option was a dedicated release helper that fakes a truncated zip. But the release is not what is broken, so the server is the right place for this. The loop then calls the setup with the server it has. That is probably a local fixture built next to the release; I need to check what the variable is actually named in that scope. I also need to check whether `set_file` and its `truncate` field already exist on the fake server. If not, they have to be added so that the declared length and the body that is actually sent can differ.

The shared assertions still apply to the new case: the error must contain the message, and nothing may appear under `store_ / "hwdetect"`. That is the point of the case. Whatever HTTP layer is used, it must not hand a partial body to extraction as though it were complete.

For the second gap, a new standalone test builds a `config::AppConfig`, sets `local_llm.orvex_base_url` and `local_llm.runner_project`, and asks for the default options. It pins the following: `base_url` is copied verbatim, `platform` equals `system_platform()`, the store directory ends in "orvex", and there are exactly two build project directories, the first ending in the configured runner project name. I only assert on the first one's filename because the second one's role is not decided by this test. `release_keys` must be empty, and the failure note says why: no key has shipped yet. That test documents today's state, and it matches the existing refusal "No runner tools release key".

Beyond this file, the config struct probably needs the two local LLM fields if they are not already there, and the options builder needs to exist and be exported where the test can call it. The blocking suffix suggests it may touch the filesystem to resolve directories, so it should not be called from an async context.